The serial intake test over a pseudo-terminal pair has grown into a row of near-identical test functions. Each one writes some bytes, waits, settles and compares, with its own hand-tuned timing. It also carries checks that do not belong to the burst behaviour. The init step has to skip some tests by matching their names, and the "only after a quiet second" check covers just one case. I want the burst cases as one table that is easy to extend, with every case held to the same rules. The vanished-device case belongs with the reliability tests.

Today each case is its own slot: wholeBurstHandedOnOnce, piecesCloseTogetherGathered, gapOfASecondSplits, and the others. Each repeats the same shape: send, wait for N bursts with kHandOnMs, wait kSettleMs, compare the count and contents. Only wholeBurstHandedOnOnce checks that nothing was handed on before about 950 ms of quiet. The rest would pass if the intake forwarded too early. The init function also skips the deviceOf and missing tests by looking at the name prefix, because they must not open a port. Opening goes through a private slot, Open, that returns bool. That is odd, since QtTest runs private slots as tests, and the layering is awkward too.

I am making the burst cases data-driven. A case is a sequence of steps, each either bytes to write or milliseconds to stay quiet, so a std::variant of Bytes and int fits. The expected result is the list of bursts handed on. Both types need Q_DECLARE_METATYPE so they work as QTest columns. The rows carry the existing cases unchanged: whole set, three pieces 250 ms apart, a 2 s gap that splits, 100 dropped and 101 handed on, two sets 200 ms apart gathered into one, a tail shorter than the receive threshold, and the overlong line capped at kBufferLimit. The combined 100/101 test becomes two rows, which reads more clearly.

The generic check is what makes the table worthwhile. After the steps, the test waits for the pause timer to be armed. Then it waits for the intake to go idle, with a longer bound so the overlong row has room. Then it waits a further 300 ms and compares the whole burst list for equality. The failure message lists the burst sizes so a mismatch is readable. For the timing, the callback records the shortest time from the last write to a hand-on. Only writes of at least kReceiveThreshold bytes restart the clock, because a short tail raises no data-received event and so does not restart the timer. Every row then asserts at least 950 ms, so none is handed on before a quiet second.

With no name-based exceptions left, init always builds a fresh pair. PtyPair and SerialIntake move to unique_ptr so cleanup is trivial. init also absorbs firstExpiryFindsNothing: it arms the timer, waits idle and requires that no bursts arrived. That gives every row a clean starting state, which the old hundred case had to do by hand. deviceOfPortNumber no longer needs a port, but it gets one anyway, which is harmless. Its table collapses into five direct QCOMPAREs, since a data table for a pure mapping is overkill.

The missing-device, busy-device and vanished-device tests drop out of this file. The header comment names reliability_serial_line_test for the vanished case. I still need to check that the other two are covered there or elsewhere, and that PtyPair is reachable through app_support.h, which now replaces pty_pair.h.

One edge case is that shortestWait_ starts at a large value. In the "100 dropped" row no hand-on happens, so the assertion holds trivially. In the overlong row the intake may hand on while bytes still arrive. The last write that matters is the one big Send, so the wait is measured from when that write is handed to the pty. I need to confirm the limit row still sees a full second of quiet at its end, since the forwarding only happens on the timer's expiry.